The picture-look tests hold converted pictures as raw surfaces. They release them by hand in TearDown and read pixels through a local helper. I want the test support to own a loaded picture, free it automatically, and answer its size, pixels and mean luma. A picture that failed to load should read as black rather than crash.

Today the title tests call loadPicture for each bitmap, keep the Surface pointers, assert each is non-null, and call releaseSurface in TearDown. A file-local pixel helper indexes s->pixels[y * s->width + x] with no null guard. Every test file that wants a picture has to repeat that bookkeeping. I am adding a small non-copyable owner to the test support. Its constructor calls loadPicture and its destructor calls releaseSurface, and its copy operations are deleted, so copies can't double-free. I still need to check that releaseSurface tolerates a null surface, because the destructor calls it unconditionally.

The accessors handle a missing surface: width and height return 0, and at returns 0 when either the surface or its pixels are null. That covers the "reads as black" promise. loaded() reports whether pixels exist, so SetUp can assert on it. meanLuma averages lumaOf over an inclusive rectangle. The tests then switch to this type, and measure takes a reference to it. A test should check corner keys through at() and the slice means, as before.